The HTML interface's folder list has no way to show a folder's transfer progress. Down and up percentages and the estimated time left for each direction are kept for API clients, but nothing passes them to the desktop interface's folder actions. The folder list should show the same progress figures that API clients already see, with no second tracker that could disagree.

Today install_layer_services already has SyncUIListenerController follow each folder's activity from the start. It does this only when the manager is SyncManager::ExistingInstance(), so that a transfer under way when a client first asks still shows its progress. That registry holds a FolderProgress per folder. The action layer behind the HTML interface sits lower, though, and cannot reach the listener controller directly. I install a reader into it here, the same way the other layer services are wired. The reader is a lambda that asks the controller for the folder's progress and copies down_percent, up_percent, down_seconds_left and up_seconds_left into the action layer's own small struct. That keeps the action code free of the UI-listener types. Putting a dependency from the action layer onto the controller would invert the layering that this install function exists to manage.

The reader calls GetInstance() on every read, so it works even when the eager construction above was skipped. I still need to confirm that doing this is harmless for a non-primary manager. I also add a kSeams entry, "ActionFolderProgressReader", that checks the reader is non-null after install, so a test pins down that the hook is set. A further test should check that the four fields map across in the right order and are not swapped.